Bundle lookup, view-factory names and panel types still depend on a compile-time variant macro, so the editor and UI code must be built once per variant. The same code should serve any of the three variants at run time, picking the right bundle and view factory for each.

In describeView the Audio Unit already works from instance.variant() at run time. It fetches that variant's Registration, passes the bundleIdentifier string to ownBundle, and names the view factory with viewFactoryClassName. Elsewhere there is a parameterless ownBundle() and a global `registration` that exist only when ORVANE_VARIANT is defined. Those, with the ORVANE_VIEW_FACTORY and ORVANE_PANEL macros, are what tie bundleResources, the LV2 UI and the offscreen session to a single variant per build. I am dropping the macro path and making ownBundle take a Variant. It looks up the registration itself, so no caller has to go through registrationOf first. describeView becomes a one-line lookup, and the name helper becomes viewFactoryClass. A new digitOf, which returns 1 to 3, backs both registrationOf and that class name.

One edge case: digitOf uses pointer arithmetic, so it only works for a reference into `variants`. I should check that instance.variant() always returns one. When the bundle is not loaded, describeView must still return kAudioUnitErr_InvalidProperty before filling in any field. A test should check each variant's Cocoa view info: the class name ends in that variant's digit, for example VelmorOrvaneViewFactory3, and the URL is that variant's own bundle.